When an order is inserted, `ot::insert` finds the round's open consignment batch, and sometimes an order in it to group onto. Then it writes the order, its units and its references. A closing of that batch can run between the lookup and the write. When that happens, amounts, units or a whole new order land in a batch that is already closed. Inserting must never write into a closed batch. If the batch closes meanwhile, the order should go to the round's next open batch. If that keeps happening, the insert should fail with a clear error and not go silently wrong.

Today `ot::insert` calls `consignation::getIdEnCours` once. It then selects a candidate order in that batch whose batch has no `datecloture`, and sends a script. If it finds a candidate, the script is unconditional UPDATEs of `valeurdeclaree`, `contreremboursement` and the empty texts, plus the unit and reference INSERTs from `scriptUnites`, all run through `ExecSQL`. If not, it INSERTs a new order with VALUES, then the units, then reads `currval('exp.ot_id_seq')`, and returns 0 when no row comes back. Nothing holds the batch between these round trips. `ot::cloture` can close it in the gap, and then every statement still writes.

The cause is that the check and the write are separate requests with no lock joining them. Re-checking just before sending the script would only shrink the gap. I need the script itself to decide. It should first lock the batch row while the batch is still open, using `FOR SHARE`, so that concurrent inserts into the same batch do not queue behind each other. Then every write should carry a condition that the batch is still open, and the last statement should return a row only if the writes happened. `ot::cloture` has to take the same row with `FOR UPDATE` before its own statements, so that a closing waits for an insert already under way, and an insert that comes after the closing finds the batch closed. The parcel-note code in `lv::insert` is getting the same treatment, so the two stay alike.

For this, `scriptUnites` needs a condition argument. It turns each `VALUES(...)` into `SELECT ... <condition>`, for both the units and their references. When grouping, the condition must also check that the candidate order is still in that batch, so I build it from the order id plus `idconsignation` plus the open-batch check. For a new order, the condition is just the open-batch check. The whole path goes inside a loop. Each pass re-reads the open batch through `getIdEnCours` and looks for a candidate again. When the final SELECT comes back empty, I log it and try again. After three failed passes I throw a `ZYLException`, which replaces the old return of 0.

There are edge cases. If the new-order INSERT is skipped, the units' `currval('exp.ot_id_seq')` sits in a SELECT whose WHERE is false. Its select list should never be evaluated, so no currval error should come up in a fresh session, but that needs checking against the server. A reference insert after a skipped unit is skipped by the same condition, so `currval('exp.um_id_seq')` is not reached either. The texts for `instructions` and `message` keep their "only if empty" test, with the batch condition added to it.

The same pass also touches a few other places. Ids for the write paths in `cloture`, `eraseListe` and `imprime` go through `bd::ListeIdsPourEcriture` and not `ListeIds`. The sort in `ListeConsignation` uses `metier::tri::OrdreEffectif` and not only `VerifieOrdre` on the raw text. The postal-code prefix in `ListeEnCours` uses `bd::MotifLike`, probably so that `%` and `_` typed by a user are not taken as wildcards. What those helpers do exactly still needs a look.

Tests should pin the new-order script exactly. It must start with the `FOR SHARE` lock on batch 41, use `SELECT ... WHERE EXISTS` on every insert, carry the open condition on each of the 15 statements, and end with the conditional currval. The fake server should answer the new-order script with a row, since its own answer now decides the outcome. The grouping script needs the same checks. A test against a real server should close the batch between the lookup and the script and see the order end up in the next batch. It should also check that hostile texts are still stored byte for byte.